On the ticket entry form, the contract, commodity, vendor and shipper fields check for a save stopped by another program only before they read, or for vendor and shipper not at all. If a save stops while the form is reading, the ticket can be filled from a half-written index or record: a wrong vendor, a mismatched commodity, or stale dockage tables. Each lookup should read the files as saved, both before and after its read. While that work waits, the clerk should be told at the field and the ticket should be left exactly as it was.

Today `CheckContract` calls `ReadableNow` once for `kContractReads` and then does a chain of reads outside any look. It calls `LookUpIndexed` on the contracts, then `GetContract` and `ContractCommodityNo`. When the contract differs from `LastContractSlot`, it also looks up the vendor and calls `GetVendor`; either way it then calls `GetCommodity` and `LoadDockageTables`. Each of these writes straight into `cur` as it goes. `CheckCommodity` checks `ReadableNow`, reads the commodity, sets a caption, and only then loads the dockage tables. `CheckVendor` and `CheckShipper` call `LookUpIndexed` and the matching `Get...` with no readability check at all. A save that stops partway through any of these reads goes unnoticed, and the ticket ends up built from mixed data.

The fix is to run each group of reads inside `ReadLooked`, which looks before and after the read and undoes a stopped save's work. I make the lambda start from a fresh copy of `cur` in a local `CurrentRecords read` and do all its work there. `cur` is assigned only once `ReadLooked` returns true. This matters for two reasons. If the look has to undo work and run the reads again, they must not build on what a failed pass already put into `cur`. And if it returns false because the work still waits, the ticket must stay untouched. Keeping `ReadableNow` up front and adding a second check afterwards would not do it, because the reads would still have mutated `cur` halfway through.

For the contract, the chain of index lookup, contract read, commodity number, optional vendor, commodity and dockage tables is also duplicated in `ContractPickList::Pick`. I move it into one `LoadContract` that fills the record set and returns a `ContractLoad` with a kind (Damaged, NotOnFile, NoCommodity, Loaded) and a `vendor_looked_up` flag. The form then switches on the kind and keeps its own messages. A damaged vendor index used to set `ContractSlot` to 0 and refuse with the vendor's text. I intend `LoadContract` to report that case as Damaged with that text, and I need to check that its slot handling still leaves no contract selected there. NoCommodity still clears `cur.ContractSlot` after the copy is committed. The vendor text and name are filled in only when the vendor was looked up and `VendorRecNo > 0`, so a clerk's vendor change still survives re-entering the same contract.

For vendor and shipper, I use a shared `ReadKeyed` that takes `kKeyedVendors` or `kKeyedShippers`, looks the key up and reads the record under one look. It sets the record number and the current record, and reports a wait at the field. After it, the existing refused and zero-record checks stay as they are, but the separate `GetVendor` and `GetShipper` calls go away. The empty-shipper path still sets `ShipperRecNo` to 0 without reading. In `CheckCommodity`, `LoadDockageTables` moves inside the look next to `GetCommodity`, so the commodity and its tables come from the same pass.

The new includes are `contract_load.h`, `current_records.h` and `keyed_read.h`. The pick list and the vendor forms take the same approach, so the contract path should behave identically whether the clerk types a contract or picks one.

Tests should cover these cases:
- A save stopped between the index read and the master read is undone, and the ticket shows the record as saved.
- While the work waits, `cur` and the field captions are unchanged and the message appears at the field that was checked.
- Re-entering the contract equal to `LastContractSlot` does not look up the vendor again.
- A contract whose commodity is missing leaves `ContractSlot` at 0.
- A damaged vendor or shipper index still refuses with its own text.
- The dockage tables always match the commodity shown.